The list-picker shortcut, F4 or Alt+Down, is checked by hand in several edit boxes. Each copy has its own condition, so the boxes can drift apart. The shortcut should behave the same in every box, with one definition shared by all. The unloading goods box is one of the boxes that needs this.

In TIE044PL_TowarBox::eventFilter, a key press on the beCN8 field opens host::TTARIC_BOX::SelectCN8 when the key is F4, or when it is Down with Alt held. The follow-up, arrival, goods item and goods subrecord boxes each repeat that same test, some inline and some as a local Wybor helper. I plan to move the test into host/edit_box.h as host::KlawiszListy(const QKeyEvent*) and call it from every box, this one included. A new local helper in this file would only add another copy.

Behaviour here does not change. The condition is still F4, or Down combined with Alt, and before it the box still checks the ViewMode guard and that the watched object is beCN8. Because of that, a test should pin F4 and Alt+Down on beCN8 opening the CN8 selection, plain Down not opening it, and nothing happening in view mode. I also need to include host/edit_box.h in this file so the shared helper is visible.